Some calculators need behaviour the shared shell cannot express today. One paints its "In Process" box without repainting the window first. One uses a save dialog that asks about overwriting an existing file, so Save must not ask again. Some show their own per-language message after saving the .txt file. Each calculator should be able to choose these.

The descriptor structs already hold per-calculator switches. calc_desc has bEmptyFirst and per-mode arrays for topmost, saver-off and bring-to-front. files_desc has nTxtBytesFixed and bSaveKeepsCursor. So the shell is driven by data rather than by per-calculator branches. I am adding three fields in the same style. bNoRepaintCalc goes in calc_desc, since it concerns the calculation step. It is a single int, not a per-mode array, because nothing asks for it to differ by mode. In files_desc I am adding bDialogOverwritePrompt and a lang_text ltSavedMsg. A null text keeps the shell's default, "The result has been saved in the file\n  ", so existing descriptors that zero-initialise the field behave as before.

The shell code that paints the box, opens the save dialog and asks the overwrite question still needs a look, so it can read the new fields. When the dialog itself prompts, Save must skip its own question. The message has to come before the file name, whichever language is active. Tests should check that default descriptors are unchanged, that only one overwrite question is ever asked, and that the custom text appears for each language.